Compacting a large database is much slower than it should be. Building the compacted image grows an in-memory buffer a step at a time and re-inserts live rows in whatever order the row map yields them, so index insertions land all over the place. Compaction should get faster on large databases while still producing an image equivalent to the live state: same catalog, schema versions and rows. Separately, compacting in place should refuse, with the existing "needs a database file" error, a database that has no file path, not only one without a file store.

Today `build_image` opens a fresh in-memory database with `Db::open_in_memory`. It registers every collection in id order and brings each to its current schema version. Then it walks `view.latest_rows.by_collection()` and inserts every row in the order the container yields. At the end it takes the bytes out of the store. For a big view I see two costs. The backing buffer starts small and grows as records are appended, and each growth copies the whole image into fresh pages. The row order is probably unrelated to key order, so each insert into a non-unique index touches a different spot in that index's ordered primary-key set and the working set falls out of cache.

For the buffer, I can build the fresh database on a store I hand it, using `Db::open_image(kInMemoryPath, ...)` with a `VecStore` over a vector that already has room reserved. The estimate is the size of an empty image, 8274 bytes, plus a fixed allowance per live row of 384 bytes. That allowance covers a row's transaction markers, commit record, record and index batch in the usual case. It is only a reservation, so an undersized guess just falls back to growth and costs no correctness. I prefer this over a smarter size computation, which would need to walk rows twice. The 8274 figure should match what a test sees for an empty compaction, so that is worth pinning.

For order, I collect a small `RowRef` per live row: collection id, pointer to the map entry, and the first eight key bytes read big-endian as a `uint64_t`. Then I sort. Comparing the prefix first settles most comparisons without touching key memory. Ties fall back to comparing the full keys. The prefix must agree with bytewise order. Short keys are zero-padded, so "a" and "a\0" share a prefix, and the full comparison then puts the shorter first. That is correct as long as the key type compares as unsigned bytes, which I should confirm for the key type of `CollectionRows`. Any row order yields an equivalent image, so sorting changes speed only. Sorting the map entries in place is not an option, and copying whole rows would cost more than pointers. Collections without rows simply contribute nothing.

`compact_in_place` currently only checks that the store is a `FileStore`. A file store whose database has an empty `absolute_path()` probably can't be renamed over or reopened safely, so it should get the same invalid-input error instead of proceeding. I still need to see when that case arises.

Tests should pin these points. An empty database compacts to an 8274-byte file. A busy database, with rows replaced many times, some deleted, a collection bumped to schema version 3 and an empty collection, compacts to a much smaller file. That file reopens to a view equal to the source, with the source file left untouched. Index lookups such as `by_city` must still return the right rows, and every record in the compacted log must be an insert written at its collection's current schema version. Compacting onto an existing junk file must replace it.